When a test's bounded wait on the tmux screen runs long or times out, nothing says which test line issued it. Every wait is reported as coming from the helper itself. I want each wait attributed to the calling test site, so that slow or flaky waits can be traced back to the test that issued them.

Today `TmuxSession::WaitUntil` forwards to the free `::WaitUntil` with only the predicate and a duration. `WaitForText` builds a predicate that searches the screen text and goes through the member `WaitUntil`. Any source location the free function captures would therefore point inside these helpers, not at the test. The program runner is gaining a `CallSite where` argument that defaults to `CallSite::Here()` and is passed on to bounded-wait logging. I'll follow the same pattern here. I'll add a defaulted `CallSite` parameter at the end of both member functions, so existing callers compile unchanged and the default is evaluated at the test's call site. `WaitForText` has to pass its own `where` down explicitly. If it relied on the member's default, the location would collapse to `WaitForText` itself.

This assumes the free `::WaitUntil` accepts a `CallSite` third argument. That overload probably has to be added or checked. A test should confirm that a wait issued through `WaitForText` reports the test's file and line.